The CLI tests keep several copies of the same small helpers: reading a number from JSON text and checking whether a text contains a part. One copy stops the number at 24 characters, so the copies can disagree. Each helper should be defined once and shared across the test files.

Right now this test file defines its own `jsonNumber`, which finds `"key": ` and parses the double after it with `from_chars`, giving NaN when the key is missing. It also defines its own `contains`. The report tests carry a near twin, `jsonValue`. That one cuts a substring of 24 characters and pushes it through the table-cell parser `number`, which also turns commas into points. So two readers of the same JSON can behave slightly differently. I am moving both helpers into the shared clitest support code. `contains` becomes an inline function in the header, and `jsonNumber` is declared there and defined in the support source. This way every CLI test reads JSON the same way.

Here I only delete the local definitions. The calls stay and resolve to the shared ones, since the tests presumably already live in that namespace. The shared definition parses from `json.data() + at + key.size() + 4` instead of `&json[...]`. For a JSON null the parse fails and leaves NaN, which the header comment documents. The support source needs `<charconv>` and `<cmath>`. The existing tests that compare JSON against shown numbers are what pin this behaviour down.